The key list that backs the listing of queue keys needs a test that pins down its row order. Rows must come out per director in the order of a plain sort of that director's key texts. This must hold however the keys arrive: a few jobs taking turns, jobs in order or shuffled, more jobs than the list groups together, jobs whose texts begin alike, and the zero (empty-queue) key. Looking up any row by its index, in any order, must return the right director and key. Without this, a faster ordering could quietly reorder output, and nothing would catch it.

The existing key list test checks that decoding the reply matches the reply map. It compares the flat form against the standard one, and the alone flag, for each text and director. Nothing yet checks the order in which Rows hands back rows against a simple reference. keyList probably orders keys by grouping them per job and merging rather than sorting full texts. That only matches a string sort if prefixes, job counts and empty queues are handled right. So the reference I want is blunt: build each director's keys with QueueKey::Of, take their String() texts, std::sort them, and concatenate directors in name order.

The inputs need to reach the awkward cases on purpose, so I use a seeded std::mt19937 and 200 rounds. On every fourth round the job count can go up to 100; otherwise it stays at 8 or below. That covers both a handful of jobs and more jobs than any small grouping could hold. In-order rounds cycle jobs with k % jobs and use increasing queue numbers. Other rounds draw jobs and queues at random. Tenant names repeat via job % 3, and job names all begin with "n", so texts share beginnings. The function alternates between "f" and "f:g", and roughly one key in fifty has an empty queue to hit the zero key. Each round also has one to three directors, so the per-director split is exercised.

Two checks follow. First, listedOf(list, "").rows must equal the expected key list exactly. Second, I walk the order returned by list.Rows("") backwards and call list.row on each index. That confirms row lookup finds the right director and key even when rows are not read from front to back, which matters if lookup keeps any cursor or cached director boundary. The new code uses std::sort and std::mt19937, so the test file also needs the algorithm and random headers.